When a channel is deleted from the tree, its items stay in the database so that adding the channel again brings them back. Today a search still lists those orphaned items, so users get results from channels they have already removed. The search should leave out items of any channel that is no longer in the tree, and it should still return up to the requested number of newest matches.

Right now SqlSearchItems builds an inner select of rowids from item_search that match the expression, ordered by rowid and cut at `limit`. Only after that does it join item and channel. The comment relies on the index handing out keys in the list's order, so the first `limit` matches are the newest ones. If I filtered the excluded channels in the outer query, after the limit, a search could come back short: the `limit` slots might be spent on items of deleted channels, and fewer rows would be returned even when more valid matches exist. So the exclusion has to happen inside the inner select, before the limit. I plan to join item (aliased as matched) on SqlItemIdOfSearchKey of the search rowid, check matched.rss_channelID not in the given IDs, and keep ordering by item_search.rowid. That way the scan still stops once `limit` rows pass the check. When the list is empty I keep the plain select, so the usual case gets no extra join.

The IDs are int64 values rendered with std::to_string, so no escaping is needed. The caller (probably the news loader) works out which stored channels have a name that no tree name matches, ignoring ASCII case. The header gets a defaulted `excludedChannels` parameter so that existing callers and tests stay unchanged. A test should store matching items in two channels, exclude one, and check that the other channel's items still fill `limit`.